The update-window tests and the history-window tests each set up their own data-server client fixture in the same way. Each one creates a temporary config home, a settings store, a client wired to recording prompts, and a reset of the runtime settings with a 5000 ms server timeout. Each also carries its own copy of a helper that writes the server host setting. Keeping these copies in step is tedious, and a change to the client setup has to be made in every test. I'd like this setup to be shared, so the tests only state what differs between them.

Today FrmHistoryTest::init builds a test::TemporaryConfigHome, a SettingsStore on top of it, and a DataServerClient over that store and a test::RecordingPrompts. It then resets the global RuntimeSettings, sets ServerTimeoutMs to 5000, and clears the recorded prompts. cleanup tears these down in reverse order: client, then store, then home. A private useHost helper writes the Host key into the Server section of the store. The update-window test does exactly the same thing and has the same helper, and its startDataServer writes the Host setting directly. Both are copies of one setup, and nothing ties them together.

I want to pull this into one test-support type, test::ClientRig. It owns the home, the store, the client and the prompts, and it does the runtime-settings reset in its constructor. Each test then holds a single std::unique_ptr<test::ClientRig> m_rig, creates a fresh one in init and resets it in cleanup. Building a new rig per test keeps the isolation we have now: a fresh config home, fresh prompts and fresh runtime settings every time. That makes the explicit shown.clear() unnecessary. The rig exposes client and prompts as plain members, so call sites become m_rig->client and m_rig->prompts, and useHost moves onto the rig.

I could instead have put a base test class in place with protected members. But QTest objects are separate QObject subclasses, and the update test already has its own extra members, such as m_desktop and m_server. A plain member object composes more easily and doesn't force any inheritance. Holding it in a unique_ptr rather than by value keeps the per-test lifetime tied to init and cleanup, as it is now.

The edge case to watch is destruction order. The client refers to the store and the prompts, and the store relies on the temporary home. Inside the rig, members must be declared as home, store, prompts, then client. Prompts must come before client because the client's constructor takes a reference to them. That way destruction runs client first and home last, matching what cleanup does by hand now. I also need to check that the rig's constructor applies the 5000 ms ServerTimeoutMs. The serverDown-style tests depend on a bounded timeout, and I should make sure nothing else in RuntimeSettings needs resetting. In the update test, cleanup stops m_server before resetting the rig. That order stays, so the server process goes away while the client still exists.

Both test files get the same edits. The includes for DataServerClient, RuntimeSettings, SettingsStore, RecordingPrompts and TestEnvironment give way to ClientRig.h. Every window is now constructed with m_rig->client and m_rig->prompts, and the prompt assertions read m_rig->prompts.shown. The new header and source have to be added to the test-support build target. Unrelated, there is an over-long line in BuiltInChangeLog that I'll wrap, with no change in behaviour.

No test assertions change. The existing tests should still pin everything down. Offline mode should still show the built-in log with no request made and no prompt shown. The live data server's history should still come back with CR LF line ends. A stopped server should still give the built-in log plus exactly one Exclamation warning with NoConnectionMessage and MessageTitle. The scripted answers should still hit /fux/dl/de0809.php?s=1. If the rig got the ordering or the reset wrong, the failOnWarning guard in init or these prompt counts would show it.